The CLI has no shell tab-completion, so users must remember verb names and options by hand. The program should be able to supply completion candidates when a shell calls it with the words typed so far. The top-level help should also say what the exit codes mean, so scripts and users know how to treat success, refusal or failure, and bad usage.

Today `Run` wraps every word in `Arguments` and goes straight into normal parsing: the data-dir option, then verb lookup through `FindVerb`. A completion request from a shell would go through that same path and be rejected as an unknown verb, or worse, run something. So the completion entry has to be checked before any parsing. I'll look for a reserved first word, `kCompletionWord`, and hand the rest of the words to `RunCompletion`, writing to `std::cout`. That keeps completion away from data-dir handling and from the interactive terminal setup. I'm using a reserved word and not a global flag because a flag would have to pass through the normal option parser, which is what I need to skip. The completion logic probably belongs in its own unit built on `AllVerbs`, and `RunCompletion` returns the exit status.

`PrintProgramHelp` gets a short exit-status note: 0 on success, 1 when refused or failed, 2 on bad usage. That wording needs checking against what `Fail` and the verbs actually return. Tests should pin down that the reserved word with partial input prints matching verb names, that an empty word list still goes through normal parsing, and that the help text includes the exit-status note.